If a named pipe (FIFO) is given as a file name, the program blocks indefinitely. This happens whether the pipe is named as the image after -i, as the -errlog target, typed at the file-name question, or typed as the log name at the save question. Instead it should refuse the pipe at once. An image pipe should be handled like a missing file. A log pipe should be handled like a log that cannot be opened. A scripted or unattended run must never hang.

Today CanOpenFile decides whether a name is usable by calling fopen with the requested mode and closing the handle. OpenLog likewise fopens the name for writing. On a FIFO, fopen blocks until the other end is opened. The program therefore hangs at the existence check, before any error is raised. The name typed at the save question is probably never passed through CanOpenFile at all, so OpenLog needs its own guard.

I'll add a small helper, IsPipeOrSocket. It uses std::filesystem::status with an error_code, so a missing name simply returns false rather than throwing. Both CanOpenFile and OpenLog call it before fopen. Opening with O_NONBLOCK would also avoid the wait, but it is platform-specific and awkward to combine with FILE*. Sockets get the same treatment because fopen on them is just as useless. Following symlinks through status(), rather than symlink_status(), is deliberate: a link to a FIFO must be refused too.

The tests should pin down each entry point through the driver. For the image, the log should contain codes 1 and 2 and the exit status should be 2. For -errlog, the console should show "Invalid Parameters." with status 1. At the prompt, the outcome should match the missing-file case. At the save question, the output should read "Could not write to error file." with status 1. A prompt-level unit test runs EnterFileName in a bounded child with a timeout, so a regression fails the test instead of hanging the suite.